The binding tests check problems that surface as exceptions, but they leave two behaviours unchecked. One is the engine lock that serialises all library calls. It has to be recursive, so a thread that already holds it can take it again. It also has to be exclusive, so any other thread waits until every hold is released. The other is memo fields. Reading and writing a memo through a table on an alias, and opening a blob stream over one, are never exercised. Both need coverage so that regressions in locking or in memo storage are caught early.

The binding state keeps one engine lock, a std::recursive_mutex, for the whole library. It is recursive because a locked operation may start or stop sessions, and those take the lock again. The session exposes the lock as EnterEngineLock and LeaveEngineLock. No test holds the lock twice on one thread, and none checks that a second thread is really kept out. If someone swapped it for a plain mutex, or made entry per-thread, nothing would fail until deadlocks or data races turned up in the field.

I'll write a test that takes the lock twice on the main thread and then starts a thread that tries to enter and sets an atomic flag once it gets in. The flag must stay false after the first Leave, because one hold is still outstanding. It should flip only after the second Leave, and it is checked true after the join. I use Sleep for the waits. That can only make the test miss a bug, never fail a correct lock, so the false checks are the weak side and the final true after join is deterministic. This goes through DefaultSession and leaves the mutex alone, because what matters is the contract callers rely on.

For memos, the settings dictionary text gets a second table, Notes in NOTES.DAT. It has an integer ID and a MEMO field of type 12 with size 20, and one row whose memo is null. The existing test that covered refused opens now also exercises memo blob streams, so I rename it to BlobStreamsAndRefusedOpens. The test opens notes.dat by its lower-case name, as the existing test does for settings.dat. The memo should first read as an empty string. Writing "a short note" should survive a close and reopen, so the value really reached the stored table and did not just sit in a record buffer. OpenBlobStream with bmRead must hand back a TQbBlobStream, and its Size must be 12, the byte length of the string I wrote. The stream lives in its own scope so it is released before CloseDataSet.

The edge cases are the null memo, which has to read as empty and not throw, and the reopen round trip. The existing check still follows: a blob stream over a field that holds no blob is a programming error.

Other code changes alongside this. TBindingState gets a destructor that releases the engine, the owned list and the engine lock without freeing them. If the module ends without its unit end, as at process exit, freeing them would stop sessions and unload client libraries under the loader lock, in no defined order with other static state. That is apart from the new threading test, which joins its thread before it ends. The test file needs atomic and thread included, and the dictionary parser should probably be checked to confirm it accepts a null memo row.